Salvage reads are slower than they need to be. Every read through the salvage path pays for a full pass over the buffer, even when the whole block arrives intact, which is the usual case. Large recoveries should not pay that cost. Unread parts must still come back as zeros.

Read_Salvage goes through Read_Block. Judging by the cost, Read_Block probably clears the whole buffer before reading, so the common full read touches every byte twice. I want to call h.Read_At directly and return at once when it delivers len bytes. Only when it falls short do I zero the part it did not fill, from std::max(got, 0) to len. A negative result therefore clears the whole buffer, and a short read clears just the tail. I keep that step rather than dropping it, because the later salvage logic, including the sector-by-sector retries and the return when Size() is negative, probably relies on undelivered bytes being zero. I should still confirm Read_Block does nothing beyond zeroing that this path needs.

The file probably needs <cstring> and <algorithm> included if they are not there already. A test should cover three cases. A complete read must leave the buffer exactly as delivered. A short read must return got and leave zeros past it. A failing read, where got is negative, must leave the buffer all zeros.